The sheet test checks, with a wall-clock timer, that a ten-engine PDF is built in under a second, and it skips that check only for sanitized builds. That makes the functional test flaky on slow or loaded machines. The test should check only correctness, and the speed of the sheet should be measured on its own.

Today TestSheet::formats runs `--sheet --format pdf` with ten copies of tolvaric.dat and times the whole run with a QElapsedTimer. It fails if the run takes 1000 ms or more, unless __SANITIZE_ADDRESS__ is defined. That time covers the whole run through `run`, so any slowness on the machine counts, not just the sheet code. Raising the limit or adding more build exceptions would only hide the flakiness. I will drop the timing, the sanitizer guard and the QElapsedTimer include. The test keeps what it proves: the exit codes, the single page for one engine, and that ten.pdf starts with "%PDF".

The speed still needs a home, so a new Google Benchmark program times sheetText, sheetHtml and a ten-engine sheetPdf. The ten-engine run reports in milliseconds and the expectation is "well under a second". The comment in the test will now point to bench_sheet. The startup benchmark separately gains a floor that links tolvaric's Qt libraries, so the time `--sheet` spends starting up can be judged fairly. The build files probably need new targets for both of these.